Ctrl + mouse wheel over the image preview does nothing special today; it just scrolls. It should zoom in and out like the Zoom in / Zoom out commands, with their menu check marks staying in step. Touchpads, which send small wheel steps, should work too.

The preview view is a QAbstractScrollArea. It overrides paint, resize and mouse events, but not the wheel, so every wheel turn, Ctrl or not, goes to the default scrolling. I could change the zoom straight from the view. That would skip the frame's command routing, though, and the Zoom in / Zoom out check marks would drift out of step. So I'll give the view a CommandRequested(int id) signal. The frame connects it to OnCmdMsg, and the zoom then runs exactly as it does from the menu or an accelerator.

In wheelEvent, without Ctrl I pass the event to the base class, which keeps normal scrolling. With Ctrl I add angleDelta().y() to a remainder member. I emit one command for each full QWheelEvent::DefaultDeltasPerStep in either direction, keep the leftover, and accept the event so it doesn't also scroll. That lets touchpad fragments add up to a step. I also clear the remainder whenever a wheel event comes without Ctrl, so a stale fraction can't trigger a zoom later. Tests should pin down three things. One notch gives exactly one zoom in (or one zoom out for the opposite sign). Small deltas emit only once they reach a notch. A plain wheel still scrolls.